The channel-settings page keeps private copies of logic that other channel pages also need. That includes converting concentrations between the classic raw words and the extended floats, writing the unit and decimals bits into a channel's format word, working out the display factor, switching a channel on or off, and filling the decimals combo. Each page converting these fields its own way risks the pages drifting apart on the same register. I want this page to use one shared behaviour for these operations, with nothing the operator sees or the device receives changing.

Today this page defines its own Concentration struct. The struct holds either a raw quint16 with a value mask (limits 1–3 use ClassicLimitValueMask because bit 15 carries the direction) or a float in the base unit. Around it sit classicRaw, shown and store, which scale by classicScale or displayFactor. ChannelFields holds a named Concentration for every box. Each valueChanged slot repeats the same three lines: build ChannelFields, call editableFields, call store. The classic sensor protection gets its own shownProtection and storeProtection pair, because its 15-bit value is split: the high 7 bits go in rloadIndex, whose bit 7 is the switch, and the low 8 bits go in rgainIndex. The unit and decimals handlers mask and shift FormatBits directly into *f.format. showParameters clamps a zero or non-finite unitFactor to 1. The channel checkbox writes channelPage or channelOffMarker itself.

None of that is specific to this window. I want the conversion and format-word writes to come from a shared channel-page header. That header probably provides Concentration with shown and store taking both scales, a free classicRaw taking the scale, displayFactorOf, storeDisplayedUnit, storeBaseUnit, storeDecimals, storeChannelOn and fillDecimalsCombo. This page then keeps only what is its own: which box maps to which field, and the refresh guard. The classicCoefficient helper probably moves out too, and units.h and cmath are no longer needed here. I still need to check that every remaining use resolves through the new include.

To stop a dozen slots from each repeating fetch, check and store, I'll index the concentrations by a ConcentrationField enum. Then one storeConcentration(field, value) and one shown(f, field) cover every box. A second set of per-field helpers would just move the repetition around. The sensor-protection split stays a special case inside those two functions, applied only when f.classic is set. Its array slot stays empty under the classic layout, so that branch must come before the generic path, or the empty slot would dereference a null pointer. The limitFalling and putLimitFalling accessors read bit 15 through concentrations[Limit1 + which], which relies on Limit1 to Limit3 being contiguous in the enum.

The "collect the table cells before the scale changes" step is repeated in four combo handlers and the kind combo, so it becomes collectTablesForEdit. The kind handler still needs its own ChannelFields afterwards, so it calls f.select once the helper returns true. applyDecimals used to update displayDivisor on a local ChannelFields that was thrown away before showParameters re-reads everything, so dropping that does nothing. The checkbox now tests refreshGuard itself and leaves the record lookup to storeChannelOn. I need to confirm that storeChannelOn returns without writing under a layout without records, as editableFields did.

The apply* functions used f.select rather than editableFields, so they wrote during refresh too. They now show the parameters only when the shared store reports success. That should match the old effect, since select failing also returned early before.

Tests should pin several things. A classic limit store must keep bit 15 and clamp the value to the 15-bit mask. A classic store must divide by classicScale, and treat a zero or non-finite scale as 1. An extended store must write value / displayFactor. Sensor protection must keep rloadIndex bit 7, clamp to ClassicProtectionRawMax and split high and low bytes. The unit, base-unit and decimals writes must touch only their bits of the format word. A zero or non-finite unit factor must still give a display factor of 1.